The rule for which control characters a stored text may not contain, and how a refusal names them, is written out twice: once in the field-value refusal and once in the request-value check. The two could drift apart. Both checks should refuse the same characters (C0 except tab and newline, DEL, C1) and name them the same way, for example "U+0007".

Right now ControlRefusal walks the bytes itself. It flags a byte below 0x20 other than tab or newline, or 0x7F. It also treats a 0xC2 lead followed by 0x80..0x9F as a C1 control, then builds "U+00" plus two hex digits. The request-value check has its own IsControl and Hex in an anonymous namespace and applies them to decoded code points. Both encode the same rule by hand. I will move the predicate, a first-control-char scan over raw UTF-8, and the code-point formatter into the shared platform helpers next to Excerpt. Both callers will use those, and the private copies go away. The platform header then needs to include <optional>.

The byte scan stays because ControlRefusal does not decode. C1 controls are the only non-ASCII ones, so looking at the byte after a 0xC2 lead is enough. Other bytes at 0x80 and above are skipped, and a trailing 0xC2 is skipped as well. Formatting keeps four hex digits for anything up to U+FFFF, so the text of messages is unchanged. A test should pin down: BEL reported as U+0007, DEL as U+007F, C2 85 as U+0085, C2 A0 and tab or newline accepted, a lone trailing 0xC2 accepted, and the same code point naming in both refusals.